Sometimes a client of the camera feed (the RTSP publisher, the RTSP server, the recorder or a WebRTC session) stalls right after it starts. The video only arrives after hours, if ever. New clients should get H.264 frames stamped in their own pipeline's running time and play at once.

In the publisher, `publisher_start` builds an appsrc with do-timestamp=true. The feed pushes each access unit with PTS and DTS cleared and leaves the appsrc to stamp it. The RTSP media, recorder and WebRTC session pipelines do the same. The feed pushes from its own streaming thread. While a bin goes to PLAYING, it hands its clock to every element first and sets base times later, sinks first. An appsrc still at base time 0 in that gap stamps a buffer with the clock's absolute time, hours ahead of the running time. A downstream sink that syncs to the clock then waits that long.

Leaving the stamps off does not work, because the pipelines run with format=time. So the feed stamps each buffer itself with now minus the appsrc's base time. It pushes no timestamp while there is no clock, while the base time is still 0, or while now is below base. Every appsrc must then carry do-timestamp=false so it does not overwrite the stamps. That covers this publisher and the three other launch strings. The header comment on `feed_add_h264_sink` needs updating to match.

A test should start a sink pipeline while frames are already flowing. It should check that no buffer carries a timestamp near the clock's absolute time and that playback begins promptly.